The expected-log assertion in the PayByDoc test has a continuation line that is not aligned the way the project formatter lays it out. Other test and source files have the same kind of drift. The code should match the formatter's output, so that running the formatter produces no diff and reviews stay focused on real changes.

In PayByDocTest's OnlyPositivePaymentsAreWritten, the second element of the expected vector of TLoggedLine entries, the "Загружено: 1" line, is indented to a column that does not line up with the first element. The first element starts inside the braced initializer after "std::vector<TLoggedLine>{". The usual formatter style aligns continuation arguments under the opening element, so the second line should start in the same column as the first. The cause is probably an earlier rename or reformat that moved the opening text but left the continuation behind.

The fix changes whitespace only. The strings, the activity value 19, and the assertions stay the same, so test behaviour does not change. I am re-indenting to match the formatter rather than restructuring the expression, because that keeps the result stable under later formatter runs. The same drift shows up in ImportPhaseTest, ImportPalmToPcTest, SessionDriverTest, PreExchangeChecksTest and in TDataModule1's LogLine calls, so I reformat those together. No new test is needed. The existing tests should pass unchanged.